When a video clip is imported as frames, the user sees a loading progress dialog, but pressing its Cancel button does not properly stop the import partway through. The user should be able to cancel a long video import and keep the frames that have already arrived. Those frames should be in their original order with none missing. The app should then return to a usable state, with the add-image command enabled again. This matters for long clips at high frame rates, which can take a long time to import.

Right now the video import streams decoded frames into the document while a progress dialog (m_loadProgress) is showing, and IsLoading() reports whether it is still going. What happens when the dialog's Cancel button is pressed still needs a look. Either the click is ignored until every frame has come in, or stopping the job drops or scrambles frames that were already decoded but not yet appended. The outcome I want is simple. Cancel stops the decode, keeps everything already received in sequence, clears the loading state, and re-enables m_itemAddImage.

Cancellation should mean "stop producing and flush what is in hand", not "throw the partial result away". Discarding would be simpler, but it wastes work the user already waited for. When loading ends, the menu items that were disabled during the load have to be restored by the same path that handles normal completion, so the cancel path can't skip it. One edge case is frames that are in flight when cancel is pressed. They either arrive in order or not at all. A frame must never leave a gap.

For the test, I make an 8-second numbered clip and import it at 30 fps, so a full import would give 240 frames. I trigger the menu command with ProcessWindowEvent instead of a yielding helper, because a yield would pull in every frame before the cancel could happen. I also send the Cancel button's wxEVT_BUTTON straight to the progress dialog, since a real click would wait on the dialog's refused nested yield. Then I wait for loading to stop. The checks are that the frame count is below 240, that each frame's PictureNumber equals its index, and that the add-image item is enabled again. The test needs wx/progdlg.h and is skipped when ffmpeg is missing.